Meter identification cannot be stopped once it starts. It runs every device type's probe to the end, up to three attempts each, even after the user has asked to cancel. That leaves the UI or scan stuck until every probe times out. Identification should stop promptly when the caller cancels, and report no meter found.

Right now IdentifyMeter hands a fixed probe list to RunProbes. RunProbes walks device types 5, 2, 1, 3, 6 and 7, and each gets up to kProbeAttempts tries of send, sleep and CollectReply. Nothing in that loop asks whether the caller still wants the result. The only way out early is a probe that succeeds. I'll give IdentifyMeter an optional std::function<bool()> and pass it down to RunProbes, which checks it before each attempt and returns 0. It defaults to empty, so existing callers and tests keep compiling and behave as they do now. Checking per attempt rather than per probe bounds the delay after a cancel to about one attempt's wait. A cancelled run returns 0, the same as "nothing answered", and that is enough for a caller that started the cancel itself.

The header comment has to say that 0 also means cancelled, and <functional> has to be included. ProbeMeter gets the same kind of parameter. A test should pass a callback that turns true after N calls. It should then check that the result is 0 and that the link sees no further frames after that point. A callback that never fires must leave the result unchanged.